The message helpers in the edi::msg namespace use two layouts. Some, like cannotCreateFolder and cannotMove, put the body on separate lines. Others, like cannotCreate, cannotOpen, cannotRead, cannotWrite, notANumber and outOfRange, squeeze everything onto one line. That makes the header harder to scan and uneven next to the rest of the code. All of these helpers should share one consistent layout, and no message text should change.

This header defines small inline functions that build Portuguese error sentences. Examples are cannotOpen, which returns "Não foi possível abrir " plus the path, and notANumber, which wraps the text in quotes before "não é um número válido". cannotCreateFolder and cannotMove already put the function body on its own lines. The six shorter helpers are written as one-liners, probably because they fit within the line limit. The result is two visual styles side by side in the same file. I'm going to expand each one-liner into the multi-line form its neighbours use. The alternative, collapsing the longer ones into one line, won't work for cannotMove, which takes two paths and is too long for a single line. Expanding the short ones is therefore the only way to get one uniform layout. withCause I leave alone.

The change is purely about formatting. Signatures, return expressions and string literals stay exactly as they are, including the accented characters and the spacing before the path. No callers need updating. If the project has a formatter configuration that allows short functions on one line, it probably needs a look too, or a later formatting pass will collapse these again. Existing tests that check exact message text should keep passing unchanged. I don't need a new test, although a test that asserts those strings exactly would catch an accidental edit to a literal.